The widget controller's conversation component exposes its state as public fields. The event task, the subscription generation, the reset flag, the loading state, the published messages and snapshot, and the mutation flag are all open. Other parts of the controller, such as the session reset and retry entry points, reach in and change these fields directly. This makes the controller's invariants hard to follow and easy to break. The conversation should own its state. Outside code should only read what is published and ask the conversation to act. The behaviour seen by the host must not change.

Right now `ControllerConversation` keeps everything as public members: `eventTask`, `eventSubscriptionGeneration`, `sessionResetting`, `preservesMutationError`, `mutationInFlight`, `loadingState`, `messages` and `snapshot`. `VelmoraWidgetController::resetSession` and `retry` change them directly. They bump generations, cancel tasks through `cancelAndClear`, flip `sessionResetting` and publish into the conversation's fields. The event handler `apply` is written the same way. It checks `drafts_.pendingFirstDraft` directly and calls `core_.owner().attachVoiceCapability`, so it reaches past the drafts and voice components. It also has to write `this->snapshot` because a member named `snapshot` collides with the event case.

I'm moving to a design where each component owns its fields. The conversation's internal state becomes private with trailing underscores: `eventTask_`, `eventSubscriptionGeneration_`, `sessionResetting_`, `preservesMutationError_`. The four properties the host observes go into a `Published` struct held in `published_`, and others read it through a const `published()`. Callers get operations instead of field access: `startRetry`, `stopWork`, `stopEventSubscription`, `resetConversation`, `stopPreservingError`, `dismissError`. In this file, `startEventSubscription`, `runEventSubscription` and `apply` only need renaming. There are two further changes. The first-draft check becomes `drafts_.startedMessage()`. Detaching voice on `sessionCleared` becomes `voice_.attach(nullptr, false)`, so the conversation talks to its sibling rather than to the owner. Grouping the published values also removes the `this->snapshot` awkwardness.

I could have just added getters and setters for every field. That would keep the same coupling under new names, and reset would still orchestrate the conversation's internals. Moving the whole reset sequence into `resetConversation` keeps one required ordering inside the class. The new event subscription must start before the client is asked to clear, so that `sessionCleared` is heard. The generation bump also has to happen before the old subscription is stopped. This matters because `runEventSubscription` compares against the stored generation, and a stale coroutine that resumes must still bail out.

Edge cases to keep intact:
- An `error` event while a send or retry is running is still ignored. The check now goes through `published_.mutationInFlight`.
- Snapshots arriving while `sessionResetting_` is set are dropped until `sessionStarted` clears it.
- The `sessionCleared` handler publishes `nullopt` for both messages and snapshot, in that order. It still cancels host actions and clears the error unless preserved.

`drafts_.startedMessage()` and `voice_.attach` must behave like the fields they replace. I'll confirm that in the drafts and voice components, and that every former external writer is routed through the new operations. The header also gains a destructor that cancels the subscription, the running send or retry and the reconciliation. That cleanup probably lived elsewhere before, and it needs a look.

Tests should pin the following down. After a reset, snapshots from the old session are not applied until `sessionStarted` arrives. An `error` event during an in-flight mutation does not set the error. An `error` event while a first message is pending makes the error survive `clearErrorUnlessPreserved`. `sessionCleared` detaches voice and empties messages and snapshot. Starting the subscription twice leaves one task.